The component tests have no way to make loading the test control library hang. Because of that we cannot check that library trials which never finish loading are stopped together at the one time bound, or that the splash keeps answering while libraries are tried. Tests need a simple, scoped way to make the test control wait while loading. That wait must also reach the trial processes the tests start.

Today this header only holds the test control's class ids and its dispatch and event numbers, so tests and the control library share nothing about load behaviour. The waiting itself will live in the control library's load code (LoadGate.cpp, per the comment). The tests and that code need one agreed contract. It names a folder where marks are left, the number of marks that lets loading go on, and the most seconds to wait before the process ends. I put the three environment variable names here as constants so both sides spell them the same way. I use environment variables rather than anything in-process because the libraries are loaded in separate trial processes, and those inherit the environment of the test that starts them.

Next to the names I add a small non-copyable RAII class. It sets the three variables in its constructor, encoding the folder with QFile::encodeName and the numbers with QByteArray::number, and unsets all three in its destructor. A gate then cannot leak into the next test. That needs the QByteArray, QFile, QString and QtGlobal includes. The library check test should use a mark count above the number of copies (99 with four copies) and a 60-second ceiling against a 3-second trial bound. Every copy should then be reported as "loading it does not end", and the trial program should not be faulted. The splash test relies on its own thread leaving a mark.